The messages the game client shows about the connection are fixed English strings. These include "Game is full", the host ending the game, a lost connection, reconnecting, and being back in the game. With another window language they stay in English. They should be translatable like the rest of the interface, so players in other languages understand why the window closes or what the connection is doing.

Today GameClient holds GameFullText, HostEndedText, ConnectionLostText, ReconnectingText and BackText as static inline QStrings built with QStringLiteral. The translation tools never see them, and they are shown verbatim. They are static class members, initialised before any translator is installed, so calling tr() on them there would freeze whatever language was active at start-up, probably none. So I keep them as English source strings and mark each with QT_TRANSLATE_NOOP under the "GameClient" context, which lupdate picks up. The lookup happens where the text is used: the implementation passes each constant other than GameFullText through tr(qUtf8Printable(...)) when it sets the status or writes a chat line. Session's waiting texts and the help pages other than the licence get the same treatment. Other call sites that use GameFullText need a look so they translate at use too.

A test should install a translator with a "GameClient" entry. It should check that the reconnecting, back and lost-connection lines come out translated, and that without a translator they still read in English.